The report tests fill the shared results block one field at a time through a local reference. Only one fixture clears the block first; the others leave every unassigned field at whatever value it already holds, so a test's outcome can depend on state it never mentions. The same pattern appears in the table-file test fixture. Each test should instead state its results block as one complete value: the fields it lists are set and everything else is reset. The golden report outputs and all other assertions must stay the same.

Today each test binds `ResultsBlock& r = s.ws.results` and then assigns fields such as `r.p`, `r.T`, `r.V` and the thermodynamic and transport values one per line. Only the FullPointSi fixture writes `r = ResultsBlock{}` first. In BriefPointSiWithPowderParameters, ThroatPointFullSiMassFractions, FrozenExpansionByAreaRatio and ExpansionToPressureBriefTechnical, the block is never reset. Whatever those fields held before the test remains in place. If the fixture starts from a fresh object, that is probably the default anyway. Still, the test does not say so, and a later change to fixture setup could quietly change what the report prints.

I want each test to replace `s.ws.results` with a single designated-initializer aggregate. That sets the named fields and value-initializes the rest, or applies their default member initializers. The reset becomes built into the assignment rather than a convention that only one test follows, and the values read as one block instead of nineteen statements. The other option is to copy the `r = ResultsBlock{}` line into every test. That keeps the noisy per-field style, and the reset can still be forgotten the next time a test is added.

Designated initializers need C++20 or a compiler extension. They also only work if `ResultsBlock` is an aggregate: no user-declared constructors and no private or protected direct non-static data members. I still need to check that in the header. The designators must also appear in declaration order. Judging by how I have to arrange them, that order is p, T, V, S, H, U, Cp, nTotal, gasVolume, soundSpeed, kEquilibrium, CpEquilibrium, CvEquilibrium, CvFrozen, kFrozen, aFrozen, lambdaFrozen, lambdaReacting, viscosity.

Some tests currently assign out of that order, so I need to reorder them. FullPointTechnicalMoleFractionsDominantPowder sets lambdaFrozen before CvFrozen and aFrozen and sets kFrozen last. The table-file fixture sets kFrozen before kEquilibrium. Reordering is harmless because the old assignments were independent of each other. A designator written out of order does not compile, so mistakes here surface at build time. Literals like `kFrozen = 0` or `soundSpeed = 0` are plain integer constants. They convert to a floating-point member in list-initialization without counting as narrowing. Double constants going into a float member would also be accepted as long as they are in range.

The real semantic edge is the fields a test does not name. Those now become the default rather than any leftover value. The throat test never sets CvFrozen, kFrozen or aFrozen. The brief technical test sets only p, T, V and H. The brief SI powder test sets only six fields. If the fixture object was already default-constructed, nothing changes. If anything upstream had written to those fields beforehand, the report could now differ. The golden files are what will catch that.

The other-file change follows the same rule: the table-file fixture gets the same aggregate form, with kFrozen moved after CvEquilibrium. I leave the separate assignments to `s.ws.corrections` and `s.ws.state` as they are, because they belong to different structures. As for tests, I add no new assertions. The point is that every existing golden comparison (point_full_tech_molefrac_dom.txt, point_throat_si_massfrac.txt, point_expansion_ratio_frozen.txt, point_expansion_pa_brief_tech.txt and the others) still matches byte for byte. The state checks, such as reportExpansionPressure equalling 2.2, reportFlowVelocity equalling 2000.0 in the frozen case, and reportFlowVelocity being 0 in the brief technical case, must also still hold. Those together confirm that the fields now reset were never contributing hidden values.